The vertical gradient fill, used for the start menu's sky, should draw as an opaque fill with GL blending switched off. It is fully opaque, so blending does no useful work there. Turning blending off must not change the look of anything drawn after it. The start menu draws half-transparent clouds straight after the sky, and those must still blend normally over it. I want the gradient drawn without blending, normal blending left on for the next draw, and the gradient's colours unchanged: the top colour on the first row and the bottom colour on the last.

As I understand the helpers, FillRectangleGradientV queues its quad into the same batch as every other draw, and GLES_FlushBuffer sends the batch through g_Gl.DrawElements. The GL blend state at that call is probably whatever Renderer_SetBlendMode last set. On the start menu that is the normal blend mode. So the opaque sky is probably blended for nothing. The gradient's quad has full alpha at every corner, so it can be written directly.

The obvious shortcut is to call Renderer_SetBlendMode with a no-blend mode before the gradient and leave it there. That is wrong here. DrawStretched takes the blend mode it finds, so the clouds drawn next would come out opaque. The gradient has to switch blending off only for its own draw and put the normal blend state back afterwards. Because the GL state changes between the two, the batch cannot merge the gradient and the following draw into one DrawElements call. The gradient must be flushed as a separate draw. If other callers rely on the gradient leaving some state behind, that still needs a look. Across the project I'd want to check that nothing else depends on the gradient being blended.

The test should pin this down at the level of the GL itself, not only through the renderer's own bookkeeping. I'll temporarily swap g_Gl.DrawElements for a wrapper that records glIsEnabled(GL_BLEND) and then forwards the call. The sequence is: set normal mode, draw the gradient, flush, draw a half-transparent green bitmap over it with DrawStretched, flush. I expect exactly two recorded draws: the first with blending off, the second with it on. The pixels should confirm it. Where the green covers the sky, red should be about sky·127/255 and green about (sky·127 + 255·128)/255. The gradient should keep blue near 200 on row 0 and red near 255 on row 31. The original DrawElements pointer must be restored so later tests are unaffected.